The command-line driver that the demo and the installer test use can wait for Orvalda's windows, press its buttons and close it. It has no way to check the installer's components page. When a component's name is wider than the list that shows it, the list gets a horizontal scroll bar and the name is cut off at the edge. Nobody notices until a person runs the installer. We want a driver command that, given the installer window's title, presses through to the components page and exits with failure when the names do not fit. That lets the installer test catch this unattended.

Today the driver is a set of single-purpose commands: wait-main, wait-window, close-yes, close-window and others. Each prints one line and exits 0, or prints a reason to stderr and exits 1, with 2 for a bad command line. The dispatch in `run` matches the command name and the argument count, and anything else prints `kUsage`. Everything it drives belongs to Orvalda. Nothing reaches into the installer window beyond finding it by title or closing it. So the components page, where a long component name overflows its list, can only be checked by eye.

I'll add a `components-fit TITLE` command. It first waits up to 20 s for a top-level window with that exact title, failing with a clear message if none appears. An installer shows each page as a `#32770` dialog child inside its outer window, and that child is replaced on every Next. So I need a small helper that returns the current page only when it is visible. I don't want to read a page whose controls are not made yet.

The components page is the one containing a `SysTreeView32`. To reach it, I keep posting a click to the outer window's `IDOK` button. On the licence page that button is "I Agree" and elsewhere it is Next. After each click I wait up to 10 s until the visible page differs from the one before. I considered finding the button by its caption text instead, but the caption changes between pages, while `IDOK` is the same control throughout. The loop is capped at three pages, so a build without a components page fails with a count instead of clicking forever. A click that cannot be posted also fails. I have to compare the page handle before and after, not just wait for "a page". Otherwise the loop would race the old page that is still shown.

Once the tree is found, its items may still be filling in. So I poll `TVM_GETCOUNT` through `e2e::send` until the count is positive, then call `e2e::settle` so the list has laid itself out. I'm not measuring each item's text against the client width myself. The tree view already adds `WS_HSCROLL` exactly when some item is wider than its client area, so reading the style is the direct and robust test. It also avoids depending on fonts, indentation or check-box widths. The failure message reports the component count and the client width in pixels. The success line prints the same two numbers, in keeping with the driver's one-line output. This needs `<commctrl.h>` for the tree-view messages.

The usage text and the header comment both get the new command, noting that it fails when a name is wider than the list. The header also mentions that one command now looks at the installer rather than Orvalda. The dispatch accepts the command with exactly one argument, so a missing title still ends in the usage message with exit 2.

For testing, the installer test should run the command against a freshly started installer and expect exit 0. A deliberately long component name should produce exit 1 with the scroll-bar message. A wrong title should fail within the wait rather than hang, and a build without a components page should stop after the page limit.